`tarnel info` pulls the whole VTK mesh reader into the info code, even when the file being examined is not a mesh. Mesh reading should live only in the mesh library and be loaded only for mesh files. When that library cannot be loaded, `info` should report why.

Today GetMeshFacts narrows the bound path and opens it as a regular file. It asks vtkTVXReader whether the file is binary, then runs the reader twice with warnings switched off: once without merging and once with it. That ties the info code directly to vtkTVXReader and the VTK headers. I want that work to sit in the mesh library, which already has a C entry point for the preview. I'll keep the same counting logic there behind a C-ABI function that returns 0 on failure and is wrapped in a catch-all. In this header I'll alias MeshFacts to the library's struct. Then MeshFactsJson and PrintMeshFacts keep working without edits, because the field names carry over.

The library is opened from the folder beside the info code and resolved with dlsym. GetMeshFacts therefore gains an error out-parameter. If the library is missing, the loader's reason should come through; if the symbol is missing, I give a fixed message. A file that cannot be read still yields no facts and no error. The caller in info has to pass meshError, add it to the JSON error after the read and project errors, and print "mesh: none read: …". A test should pin down that a mesh file still gets identical counts, and that a missing library yields null facts with an error. It should also check that non-mesh files never load the library.